Forms with many text boxes are slow to build, because each box is created with its initial text, and that text seems to be laid out again for every setting applied while the box is constructed. Box creation should be cheaper, but each box must behave exactly like a line edit created with its text.

Today `buildControls` creates a `TextBox` with `new QLineEdit(caption, parent)`. As far as I can tell, a line edit built with text already in it redoes its text layout for each setting applied during construction, such as font and palette. An empty one has nothing to lay out. So I will create the box empty under `parent` and then call `setText` with the caption. When the caption is empty, I skip the call, since there is nothing to set.

The risk is that the box ends up in a different state from one built with its text. `QLineEdit::setText` is documented to put the cursor at the end, clear the modified flag and clear the undo/redo history, so it should match. A test should pin that down. It should compare text, display text, cursor position, modified flag and undo/redo availability against a line edit made directly with the same caption. It should check that undo is not available, and that typing followed by undo returns to the caption. The test should cover an empty caption, a plain number, a negative number and non-ASCII text. No other control kinds need to change.